When a program ends with a memory leak, the leak report is made after the program's last destructor has run. By then the reporter's own shutdown has already cleaned up the sockets library. That report needs to reach the developer by mail in the same way as any crash report: it should be logged, and it should be mailed with its zipped bug report attached. Today there is no end-to-end check that this late report is actually sent. A silent failure would mean leaks found at program exit never reach anyone.

The send tests in this file drive a probe program against local mail peers. Each test checks the report log and the message that arrives. The one just above covers a fault in a worker thread. No test covers the leak report that the program writes at its very end. At that point the reporter's shutdown has already cleaned up the sockets library, so sending from there cannot simply reuse the state an ordinary crash would have. Whatever makes that send work probably lives in the sending code and needs a look there. Here I want the behaviour pinned from the outside.

I'll add a test that uses the existing `kv_send_leak_probe.exe` with a "leak-at-end" argument and asserts four things. The probe exits with code 0. Its `.elf` log holds exactly one report. That report's item 2.5 is `kv::crashreport::EMemoryLeak`. One new message reaches the smtp peer within the wait, with the subject "A leak report from the send probe", the developer address as recipient, two parts, and `BugReport.zip` as the attachment's file name.

There are two edge cases. The log file may not exist at all if nothing was written. In that case I read it as empty, so the size assertion fails with a useful message instead of crashing on the read. I count messages before the run and wait for before + 1, so earlier mail in the peer does not confuse the check. The test is guarded by `KV_REQUIRE_MAIL_PEERS` like its neighbours.